The EC key-info helpers, which wrap and unwrap CKA_EC_POINT, build an EC SubjectPublicKeyInfo and read the point back out of one, take and return plain `std::vector<uint8_t>`. Other parts of the code, such as the CNG key code and the AES-GCM seal on both backends, are moving to the project's shared byte-buffer type from the platform header. These helpers should use that same type in their declarations and definitions so callers pass and receive one buffer type everywhere. The encoded bytes and the empty-result behaviour must not change.

Today these four helpers work on `std::vector<uint8_t>`. `stUnwrapPoint` strips a DER OCTET STRING header with a one-byte, 0x81 or 0x82 length, and only when the content starts with 0x04. Otherwise it returns its input as it is. `stWrapPoint` builds the OCTET STRING. `stEcPublicKeyInfo` assembles the algorithm SEQUENCE and BIT STRING through the static `derLength`. `stPointOfPublicKeyInfo` walks the outer SEQUENCE, the algorithm SEQUENCE and the trailing BIT STRING. It returns an empty buffer when the lengths don't add up to the whole input, or when the unused-bits byte isn't 0x00. None of that logic is in question. The problem is the type at the boundary.

The rest of the soft token is switching to `StBytes` from `platform/st_platform.h`. That covers `putPadded`, `stripped`, `wipe`, `signWith` and the key blobs in the CNG code, plus `stAesGcmSeal` and `stAesGcmOpen` in both implementations. If these helpers keep the raw vector type, callers end up mixing the two spellings. If `StBytes` is ever more than a plain alias, for example a vector with its own allocator, the mix stops converting implicitly. One name for "a buffer of bytes" also means the buffer type can later change in one place. That is probably the point of the migration.

I'll do a plain type substitution rather than add overloads or conversion shims. Overloads would leave two ways to call each function, and the helpers only use ordinary vector operations anyway. Those are brace-initialisation from a byte (`StBytes out{0x04}`), iterator-range construction, `push_back`, `insert` from a raw array and from another buffer, `size`, indexing, and empty construction. Whatever `StBytes` is, it has to provide those. So before switching, I need to confirm in `st_platform.h` that it is a `std::vector<uint8_t>` or something with the same interface. The casts in the iterator arithmetic, `(long)head` and `(std::ptrdiff_t)bits`, stay as they are.

In the header I include `platform/st_platform.h` so the declarations can name `StBytes`. I keep `<cstdint>` and `<vector>` there, since removing them gains nothing and could break an includer that relies on them. All four declarations and the matching definitions change together, as does the `derLength` pointer parameter. Any caller that still builds a `std::vector<uint8_t>` to pass in needs a look. If `StBytes` is an exact alias it just compiles. If it isn't, those callers have to move too. The test file is one of those callers: the `Curve::oid` field, the `opensslKey` out-parameters, the locals and the `cases` array all become `StBytes`, so `EXPECT_EQ` compares like with like.

On edge cases, nothing about lengths or tags changes. The 0x80 and 0x100 thresholds in `derLength`, the short-form check in `stWrapPoint`, and the bare-point fallthrough in `stUnwrapPoint` stay exactly as they are. The empty return from `stPointOfPublicKeyInfo` is still a default-constructed buffer, so `.empty()` still reports failure.

The existing tests already pin down what matters, so I keep them and only retype them. For every curve, the SPKI we build must be byte-identical to OpenSSL's. The point must come back out of it. A wrapped point must unwrap to the same bytes, and a bare point must pass through unchanged. Separately, the empty input, a lone 0x30, an empty SEQUENCE, a truncated SPKI, one with a trailing byte, one whose BIT STRING claims unused bits, and a bare point must each yield no point. If those still hold with `StBytes`, the change did what it should.